The US report prints only a header, the legend, the combined-ear audiogram chart and a footer. The masking table, the pure-tone average box, the speech results, the tympanometry box and the acoustic reflex table are all missing, so a US printout leaves out most of what the clinician recorded. The layout with one chart per ear also prints no masking table under its charts. Both layouts should print these sections in sensible places on the page. Boxes in the right-hand column should stay at fixed page positions however far the host shifts the report horizontally.

Layout(Version) returns a static table of LayoutRow entries for each layout. Each entry pairs a painter lambda with four area values. Each value is either a fixed page measure (page), an offset from PrintReport's arguments (fromX, fromY, fromRight), or a size relative to the host's area (fromH). In the US table, the legend already uses page(14.1f) for X and the chart uses fromX(0). The new sections have to follow the same split. The masking table and the reflex table hang off the left edge with fromX(0). The speech table, the average box and the tympanometry box take page X positions, like the legend. I am updating the opening comment to name all four fixed-position boxes, so nobody later "fixes" them to fromX.

The US layout needs five more rows, placed before the footer. The chart runs from fromY(1.75f) and is 10.2 cm tall, so a masking table at fromY(12.2f) sits just below it. The legend ends at 2.0 + 6.1 = 8.1 cm, so the speech table at fromY(8.35f) follows in the same 5.65 cm column. I give it 7.6 cm of height. The header comment says its content always ends 7.55 cm below Y, so that fits. At the bottom, the reflex table starts at fromX(0) with fromY(16.1f) and is 9.1 cm wide. The average box sits beside it from page 11.6 to 14.1 cm. The tympanometry box spans page(14.945f) to 18.945 cm and reaches 16.2 + 4.9 = 21.1 cm. Everything stays above the footer at fromY(21.5f). For the two-chart layout I add only a masking table at fromX(3.0f), fromY(10.4f), below the charts, which end at 9.2 cm. Its 3.8 cm height stops short of the speech legend at fromY(15.0f).

The painters have to exist. PrintMaskingTable, PrintAverageBox, PrintTympanometry and PrintReflexTable become private members. PrintSpeechTable becomes public because it is also useful on its own. PrintReflexRow carries the per-ear reflex cells, with the decay mark taken from GetDecayIndicator (-1 for 0, 1 for 1 or 10, 0 otherwise). A reflex row handles at most nine captions and skips any step that fails.

There is one edge case. When the host passes a large X, the fromX sections shift while the fixed page boxes do not, so they could overlap. That is the stated intent, but it should be checked against the widest host rectangle. A test should pin down the row count and the resolved rectangles of the US layout for X = 0 and for a shifted X. It should confirm that the page-positioned boxes do not move and that no two US sections overlap at X = 0. It should also check GetDecayIndicator's mapping and that the speech table's content stays within its 7.6 cm.